The wire-format and firmware-image code is still mixed in with transport code and controller logic. The Ipv4 helpers live under comm, the packet builders under controllers, and the firmware image and stamp code under controllers too. That makes it hard to see what is pure protocol and what touches sockets or UI. I want each file to live in a directory that matches its role, with every user, including the boot loader panel and its tests, updated to match. Source formatting should be brought into line with the project's formatter as part of the same pass.

Right now the boot loader panel pulls the address helpers from comm/Ipv4.h, next to KRVController and NetworkAdapters. Those two really are transport and adapter code. Parsing and formatting IPv4 addresses is wire-format work, like the packet builders the ZELTA controller includes from controllers. I'm moving the Ipv4 header into protocol alongside BootLoaderPacket, FirmwareConfigPacket and IpAssignPacket. FirmwareImage and FirmwareStamp go to a firmware directory. I'm keeping the file and type names as they are rather than renaming or merging anything, so the only source impact in consumers is the include path. In this panel that means one include line moves into the sorted block under protocol. MainWindow, ZELTA and the panel test need the same fix, and probably any other file that includes the old paths. Those other files also pick up headers like controllers/CreateController.h and controllers/ReplyWaits.h, which I still need to check against the build.

While I'm touching these files I'm running clang-format over them so the layout matches the configured column limit. In the panel, that realigns the comment on kSlowFpgaTarget, rewraps the receiver list in disconnectController, and rewraps the warning call in onProgramFlashClicked. The message text and behaviour don't change. There is no new logic to test. The existing panel tests building and passing, especially the without-controller warning cases and the button-state tables, is the check that nothing shifted.